The kCfg0Presets table of CFG0 bit presets is laid out unevenly. Its entries sit in ragged columns that do not match how the other sources in the project are now formatted. It should be laid out to that same style, so that a formatter check passes and reviews show only real changes. The preset values themselves stay the same.

The kCfg0Presets table lists fourteen Cfg0BitPreset entries, for CFG0 bits 0 through 13. Each entry maps a bit to a register (USB_CFG, EXT_RST_CFG, HW_CFG, LED_CFG0 or CPM_CTL) and to a bit within that register. The entries are packed five per row, but the padding does not follow any rule, so the columns drift from one row to the next. The other sources being touched are being reflowed to a single formatter style: long lines are wrapped and multi-statement lambdas are broken out. This table is the one place in this file that does not match.

I only re-pad the rows so each column lines up. The grouping stays five, five, then four. Every triple keeps the same order and the same values, so the mapping from CFG0 bit to register bit does not change. I am not regrouping or sorting the entries, because that would make real changes hard to spot in review. No behaviour changes, so there is no new test to add. The existing tests that use these presets should still pass, and that shows nothing moved.